Two problems with how a toolkit window's composite is kept. First, when a control repaints during a show or close effect (a fade, a caret), the window is composed at whatever size the effect's current frame has given it. The composite then shrinks and grows mid-effect, and the update is pushed to the screen over the effect's frames. Second, reading a window (pixel query, snapshot, rendered copy) rewrites the kept composite. After that it no longer matches the screen, and a later partial present can leave the screen out of date. The composite should stay at the window's own size and always match what is on screen.

Today ComposeWindowTree takes its area from WindowArea, which is the current size of the window on screen. An effect's frames resize the window, so a control that repaints mid-effect makes EnsureComposite reshape the composite to the frame's size. Then PresentCompositePart, or the blit path in PresentControlByBlt, pushes that picture over the frame the effect is showing. The effect knows the window's true size; the object carries it in EffectSize while an effect runs. So the composite area should come from EffectSize when it is set and from WindowArea otherwise. I'll put that in a small CompositeArea helper and use it everywhere the composite's size is decided. PresentCompositePart should report success without pushing anything while EffectSize is set, because the effect's frames already show the composite. ComposeAndShow needs the same early return.

The second problem is in RenderWindowTree. It calls ComposeWindowTree, which draws into object->CompositeDC, and then copies that out. Any reader therefore updates the kept composite with control surfaces that were never presented. The composite then holds something the screen does not. A later partial present updates only its own rectangle, and the rest of the screen stays stale relative to the composite.

To fix reading, I'll split ComposeWindowTree into pieces. PartRect resolves the part: the whole area, the given rect, or the control's rect, clipped to the area, with none returned for an unknown control ID. ComposeInto does the actual drawing into any DC of the window's size: the background, the fade underlay, the controls, and the embedded children. ComposeWindowTree keeps its contract. It ensures the composite, returns an empty rect for an empty part, and otherwise composes into the composite and returns the part. RenderWindowTree instead makes a fresh DIB at CompositeArea. For a partial render it first copies the existing composite in, so the area outside the part shows the window as last composed. It then composes the part into that copy. A whole render needs no copy, because ComposeInto clears the full area anyway. The copy is bounded by the smaller of the composite's and the area's dimensions, in case the two sizes differ. A window with no record still yields a blank DIB of WindowArea. An alternative would be to keep composing into the composite and restore it afterwards, but that costs a full save and restore and is fragile. Drawing into the copy directly is simpler.

With ComposeAndPresent now handling both layered and non-layered hosts, PresentControlByBlt is redundant and should go. On the control side, Present and a new rect-based variant route through a single path. That path builds a CompositionPart from either the control ID or the rect, and it no longer bails out before the first show when an effect is running. The show effect comes before the first show, so changes made then must still reach the composite. PlayShowEffect should play over the composite rather than over a one-off render, so that changes during the effect land in what the frames display.

Edge cases: a control ID that is not in the table must still yield nullopt, not an empty rect. EnsureComposite must be given the effect size, not the frame size. A partial render of a window that has never been composed simply has blank pixels outside the part.

Tests should pin down two things. Reading a layered window whose control surface has changed without being presented must return the new colour through GetColourAt, Snapshot and RenderWindowTree, both whole and partial, while the composite keeps the old colour. And a control ticking on a timer during a show effect and a close effect must see frames smaller than 200 wide, while the composite stays 200×120 and ends up holding the control's last pixel. EffectSize should be cleared afterwards, and a present after the show effect should reach the composite as usual.